The check that a pending version is a plain name, used before a download folder is deleted, is written separately in several places and does not agree: the version dialog rejects only empty text and slashes, not control characters. Every caller should apply one identical rule.

Today this file carries its own is_plain_name. It rejects empty text, '/', '\\' and any byte below 0x20, and delete_download_folder uses it. QUpdateVersionDlg::finishPackageInstall has an inline variant that checks only for emptiness and for '/' or '\\'. So a version containing a control character passes there but not here. Other updater sources probably hold similar copies, and one of them likely reaches the check through transfer_policy.h; that still needs a look. I will not patch each copy. Instead I move the function unchanged into a small header, updater/util/plain_name.h, and include it wherever the check is needed. The stricter rule then applies everywhere, and there is only one place to change later.

I keep the explanatory comment above delete_download_folder, since it still describes why the check guards the deletion. The finishPackageInstall condition becomes a call to is_plain_name, with its deletion otherwise unchanged. The include of transfer_policy.h in one file can then be replaced if nothing else there needs it. A test should pin is_plain_name on empty text, forward slash, backslash, a control character and an ordinary version string. It should also confirm that finishPackageInstall no longer deletes the folder when the version contains a control character.